Foreign media codes are recognized today only by a single remembered length, and only as letters and digits. Libraries whose foreign codes come in several lengths, or that contain "-", "/" or "." characters, get their scans missed or refused. Code entry should learn from the stored codes what those codes look like, both their lengths and their characters. It should then accept codes of that form, while amounts, dates and names typed quickly are still not taken for scans.

At present the code keeps one int16_t, g_nForeignCodeLength, in the globals. It starts at kForeignCodeLengthUnknown. ForeignCodeLength fills it from the first copy whose MCode is non-empty and does not start with '-'. HasCodeForm also insists on ASCII letters and digits with at least one digit. The core start-state death test snapshots that integer and checks that SetCoreStartState puts it back to its starting value.

I am replacing the integer with a learnt form object. The form gathers every distinct stored code that does not begin with a code prefix, and tracks their lengths and which characters they use. Its default value means "not learnt yet", and the start routine resets the global by assigning a default-constructed form. So in this test the snapshot becomes a copy of g_ForeignCodeForm, and the comparison after SetCoreStartState becomes an equality of forms. That means the form type needs a usable operator==, which I should confirm. The test should still show that a fresh process matches what the routine sets.